The photo intake steps work only inside BackPhoto. These are the JPEG round trip, the scale to the working size with a one-pixel floor per side, and the thumbnail. Because of that, nothing can test them on their own. A very thin panorama, such as one 4000×1 and partly transparent, should still give a one-row working copy and a one-row thumbnail. These steps should be usable and checkable outside the screen code.

Today BackPhoto keeps a file-local jpegRoundTrip and scaledToBox in its anonymous namespace. takeIn builds the working box from intakeWorkingSize and intakeMaxSide. If decoded already fits, it is used as is. Otherwise scaledToBox floors the box to at least one pixel a side and falls back to m_scaleImage when scaleToFitSize returns null. Only the thumbnail box's height is floored to at least one pixel before m_scaleImage scales it. showSelectPhoto guards a null saved picture before the round trip. None of this can be reached from a unit test, so the one-pixel-floor behaviour is pinned down nowhere.

I will move these steps into a compositor intake_pictures module as plain functions: a round trip, a working copy given the max side, and a thumbnail. The call sites then shrink to single calls. The round trip should return a null Picture for null input, so that showSelectPhoto can drop its own check. The working copy should also return null for null input. The scaler fallback can no longer use the member m_scaleImage, so the module needs its own scaler; I will check that this gives the same output. The test should cover a 4000×1 transparent panorama. It should come back 4000×1 with black pixels, scale to 1500×1, and give a 156×1 thumbnail. A null input should give a null working copy.